When a record file cannot be created because its folder exists but refuses new files, the error reported should be access denied, the folder's own cause. A missing folder should still report path not found. A wrong cause misleads whoever reads the message.

RecordFiles already pins that create() in a missing folder reports rt::PathNotFound. Nothing pins the cause when the folder is there but will not take a file. I still need to check how the create path turns the system's failure into an rt error code. It probably has to map the refusals (denied, not permitted, read-only) to rt::AccessDenied rather than falling through to some other code.

For the test, the obvious choice is a temporary folder made read-only with a permission change. That fails when the suite runs as root, which ignores permissions. /sys refuses new files to every caller, so I create "/sys/book.2bk" after closing songs. This keeps the fixture's open file out of the way. The test expects rt::AccessDenied, prints rt::error() for diagnosis, and checks that no file was left behind.